A repayment schedule today runs one loan part at one rate and one regular payment to the end of its term, with at most an extra amount taken each period. Users now want to plan a loan over time: rate changes, a fixed-rate period that reverts, lump sums, a choice of whether the payment stays or follows after a change, and a paid-off part's payment going on to the other part. The schedule must follow such a plan and still clear to $0.00, repay the amount to the cent, and charge each period's interest on the balance before it at the rate in force.

Right now PayPeriod does everything in one go. It computes interest as the balance times ratePerPeriod_, adds the balance to get what is owed, and pays regularPayment_ plus extra. It pays the whole amount owed when the period reaches lastPeriod_ or when the payment covers it, and it returns the part of extra it did not use. The rate is set once in the constructor from AnnualFraction(ratePercent) divided by periodsPerYear. The payment and the last period never change. That works for a single part that never changes, but a planned loan has to decide how to split lump sums, and a freed-up payment, between its variable and fixed parts. It can only do that once it knows what each part owes this period.

Passing money through PayPeriod's extra argument is not enough, because the part spends it as soon as it gets it. So I'm splitting a period into two steps. NextBill works out the interest, what is owed and what is due (the payment, or what is owed if that is less), and whether this is the part's last period. Pay then takes that bill plus an amount on top, capped at what is owed, or settles everything on the last period. NextBill returns nothing for a part that is cleared or whose balance would go past kMaxBalance, and in the second case it also sets the overflow flag, so Overflowed() still reports it.

For changes over time I'm adding setters for the rate per period, the payment and the last period. The current payment lives in a new payment_ member, kept apart from regularPayment_, so RegularPayment() still returns the starting instalment that the table shows. PayPeriod uses payment_, which stays equal to the regular payment unless a plan changes it. I'm also pulling the rate calculation out into a static PeriodRate, so a rate from a plan is converted exactly the way the constructor and the results table convert theirs. A second caller could change how PayPeriod gets compiled, so I'll keep an eye on how long the plain schedule takes to run.

The fuzzer should build random plans (start dates that may not exist, events before period 0 or after the term, fixed periods with reverts, all three choices) and check several things: the schedule clears to $0.00, the amounts are repaid to the cent, each period's interest is the balance before it times the rate the plan puts in force, and any plan that is refused is refused for a reason that plan can actually have.